When the upload log file is damaged, the first save that needs it moves the damaged file aside and then writes the log again. That move should happen off the window's thread, the way other file work now does. While the window waits for it, though, it keeps handling events, and one of them may add a log row. That row must not be written over the damaged file before it has been moved. It must not move a file a second time. It must not be lost either. The user should end up with one kept copy, one message, and every row saved.

Elsewhere the damaged-file handling now moves the file on the waiter's worker. RemovalPages::Save calls saver_.KeepAside(file_), and I expect the upload log's save path does not yet. FileSaver is gaining a KeepAside that runs the move on the waiter's worker and returns the name the file got, or an empty string if there was nothing to move. Routing the upload log's move through it is the natural step. The catch is that waiting on the worker goes through WaitFor, which lets window events run while the move is in flight, so a save can now start again in the middle of another save.

If that inner save (from AddLog) still sees the log as damaged, it starts a second move. That would produce SendLog.unreadable-2.log and a second message. Clearing the damaged state before the move does not help either: the inner save would then write the rows over the damaged file before it has been kept, and the precious content would be lost. What I want is the approach RemovalPages is taking. A flag is set for the length of the move, and a save that finds it set returns at once. The outer save writes the rows once the move returns, and by then the rows include the one added during the move, so nothing needs queueing. The flag is cleared by a small scope guard, so a move that throws does not leave every later save silently skipped.

The order matters on a busy machine: the event can run before the worker has even started the move. So the test has to force that order and not leave it to luck. Its waiter counts worker starts and holds the first worker until the event is done. On the first WaitFor it waits for that worker to start, runs the event, and only then lets the worker go.

The test loads a damaged log and checks DamagedFilePending, then adds a row with an event queued that adds another. It checks that SendLog.unreadable-1.log holds the original bytes, that no unreadable-2 exists, and that exactly one prompt message was shown. Rereading the log should show it is no longer pending and has two rows.